When the settings are saved for the first time and the key has to be created, a registry file that cannot be written makes the save fail silently. Later saves of an existing key report their failures. A first save should be reported the same way, so the user learns their settings were lost.

Today TRegistry::OpenKey returns false when it cannot create a key. That happens for a malformed path and for a root that is not kept here, and it also happens when the registry file cannot be saved. WriteToRegistry only reaches its writers, which report failures, when OpenKey succeeds. So when a first save cannot create the key, the call simply falls through to CloseKey and nobody hears about it. A boolean cannot separate "bad path" from "the disk refused". So I'll have the registry remember why the last create failed, in a createError_ member exposed through CreateError(). It is empty unless the path was sound and the file could not be saved. WriteToRegistry then throws an ERegistryException naming the key, and the existing error box picks it up.

The registry tests need to pin both sides. A root not kept here leaves CreateError empty, because it is not a failed save. A save that fails while creating "\SOFTWARE\New" leaves a message containing "cannot create", and the file stays unchanged. A form test should close a fresh form whose temp file is blocked, and expect at least one box, each of them the usual problem box.